When the MIDI code text holds a lone UTF-16 surrogate, fromText keeps every blank, so "F 0 7 E" no longer reads as F0 7E. Text that is not valid UTF-16 should lose its whitespace like any other text, and a proper surrogate pair should still count as a single non-digit.

fromText strips whitespace with a static QRegularExpression on "\\s", then removes "\r\n", and then pairs the remaining hex digits. The regular expression matches nothing in a string that is not valid UTF-16. So one stray surrogate, for example from pasted or corrupted text, leaves every space and tab in place, and the pairing sees blanks where digits should be. The fix I want is to clean the text before the expression runs. When text.isValidUtf16() fails, I walk the characters, skip each high surrogate that has a low surrogate right after it, and replace every other surrogate with QChar::ReplacementCharacter. U+FFFD is no hex digit, so the digits come out the same as before. Only the whitespace handling changes. I prefer this to writing my own whitespace loop because the existing removal and the pairing logic stay as they are.

The tests should cover three cases. First, a lone high surrogate in the middle: "F 0", U+D800, "7 E" should give F07E. Second, a lone low surrogate at the very end, which falls to the replacement branch without reaching the i + 1 bound. Third, a valid pair, U+D83C U+DFB9, between "A" and "B C D". That string already passes the check, so the loop never runs, and the expected result is BC.

Those are the rows I add to fromText_data. They sit before the 128-character cut rows, and those rows need no change.